The index search and step calls (SeekKey, SeekKeyAtLeast, SeekEntry, StepNext, StepPrev and the record-by-key variants) return nothing. A caller learns whether an item was found only by reading the global DbOk flag right afterwards. The table-navigation code leans on this throughout: TakeInUse loops on DbOk, and SeekCurrent tells its caller through DbOk whether a following key exists. That is fragile and hard to follow, since any call made in between can overwrite the flag. I want these calls to report success directly, and the navigation code to use that result instead of the shared state.

At present every index search or step sets State().DbOk and returns void. Callers in this file work around that. KeyTakenElsewhere calls SeekKey and then checks DbOk() together with found != n. TakeInUse takes no found flag: it runs while DbOk() holds, peeks at each record and steps onward with StepNext or StepPrev. SeekCurrent returns true when SeekEntry hit the exact entry. Otherwise it returns false after SeekKeyAtLeast and leaves DbOk to say whether such a key exists. StepRecord then reads DbOk() straight after SeekCurrent to get `following`. The meaning depends on nothing touching the flag in between, and nothing in the signatures says so.

The cleanest fix is for each seek and step to return the value it leaves in DbOk. Each implementation keeps setting State().DbOk as before and then returns it. The header comment will say the result also sits in DbOk, so existing readers of the flag keep working. I'm not removing DbOk itself. Other callers probably still read it, and each of those needs a look before the flag could go. Returning the bool is cheap and lets this file stop reading global state.

In this file, TakeInUse gets an explicit `found` parameter that replaces the DbOk loop condition. Each step's result feeds back into `found`. SeekCurrent returns whether any position was found, exact or at-least, and reports the exact hit through an `onEntry` out-parameter. That keeps both facts StepRecord needs without a hidden read of the flag. EndRecord, FindCurrent and StepRecord pass along the result of their own step or seek. When StepRecord has no current entry and is moving forward, `following` is already known to be true at the TakeInUse call, so it can pass true. Otherwise the logic stays the same. With no entry and no following key it falls back to LastRecord, and on an entry it steps once and filters for records in use.

One edge case is SeekKey with duplicates. On a miss the arguments may already hold the next item, but the result is still false. The old code used exactly that truth value, so KeyTakenElsewhere behaves the same. Another is stepping past the end. The step clears the position and returns false, and TakeInUse then returns false without touching CurrentKey, CurrentRecord or Record, as before. FindCurrent with a missing entry and no key at least CurrentKey now gets false from SeekCurrent and reports nothing found, which matches the old DbOk-driven result.

Other callers change along with this. The OfferedEntries::Holds, NextUnoffered and DeleteCurrentRecord code in the offering file can use the return values directly. The record-by-key helpers (NextRecordByKey, PrevRecordByKey, FindRecordByKey, SeekRecordByKey) and SeekLastWithPrefix should return bool the same way, for consistency. Remaining callers that discard the result still compile and keep reading DbOk.

Tests should check that every seek and step returns the same value it leaves in DbOk: hits, misses, SeekEntry on a key present under another record number, and steps off either end. At the table level, FirstRecord and LastRecord should skip records that are not in use. StepRecord forward and back should behave correctly when the current entry has been deleted, including when that entry was the last key, where stepping back should land on LastRecord. KeyTakenElsewhere should stay false for the record's own key and for indexes that allow duplicates.